`hourlark status --follow` only prints a new line when Hourlark itself announces a change. So while a countdown runs, Hourlark and the session bus are both woken every second just to move the clock on for followers.

The follower should count a running countdown down to its announced end on its own. Hourlark should then only announce changes a client cannot work out for itself. The follow test must prove the new behaviour, not the old: a follower's line must advance with no tick from Hourlark, and stopping must still show in formats that display the run state.

Today the follow test starts a one-minute countdown named Write and waits for the second line. It then calls `running.timer().tick()` and expects a third line, "00:59 Write". That line comes from the PropertiesChanged that Hourlark sends after a tick. The rest is fixed: renaming to Read gives line four, withdrawing gives five, publishing again gives six. The waybar rows mirror that sequence and never stop the countdown. Once the follower counts down to EndTime by itself and Hourlark stays quiet on ticks that are on time, this test no longer checks anything meaningful. The third line would show up whether or not the follower can count.

To pin the behaviour down, I stop Hourlark's own one-second QTimer right after `startTimer()`, by finding it with `findChild<QTimer*>()`. I then expect line three with no tick at all, so the only possible source is the follower's own timer. The lookup relies on that QTimer being the only QTimer child of the timer object, or at least the first one found. I still need to check that against the timer class. If another QTimer child gets added later, this will quietly stop the wrong one.

After line three I do call `tick()`, so that Hourlark's own remaining time matches the 00:59 the follower already shows. Without it, stopping would report 01:00 and the line would jump back. That tick comes about one second after the start, well within the half-second tolerance, so Hourlark should announce nothing and no extra line should appear.

I also add a stop to the sequence, because it is now the interesting case. Stopping changes Running and EndTime. In waybar format the line becomes class "stopped" with a "Stopped:" tooltip. In plain format the title stays "00:59 Write", and the follower prints nothing for a change that does not show. I cover that with a per-row boolean that says whether the stop shows, and count the expected lines from it. Plain then reaches Read at line four and waybar at line five. Withdraw and publish each add one more line after that. The waybar rows after the stop all become stopped, including the line after publishing again, because the follower re-reads a stopped countdown.

The final `QTest::qWait(300)` followed by a check that nothing more can be read still matters. Once the countdown is stopped, or Hourlark has gone away, the follower must cancel its own per-second alarm. Otherwise it would keep waking up, and it might print again if its line ever differed.

The test needs `<QTimer>` included for the `findChild` call. The other test files are updated alongside this one. The D-Bus test now expects on-time ticks to go unannounced and EndTime to appear in change sets, and the follower gains its own single-shot, precise timer.